Clearing a device resets the wrong pin maps for the newer filter models. A multi-module Qarn2000 device should keep its pin maps when cleared. A Qarn200, a single-module model with eight program bits, should clear all eight program-bit maps, not just the older model's set.

TQarn100Filter already supplies a PinMapsClearedWithDevice list. TQarn2000Filter derives from it without overriding it, so a multi-module device probably clears pin maps that belong to its module table. I'll have TQarn2000Filter return an empty list. TQarn200Filter derives from TQarn2000Filter but behaves like a single module, so that empty list would be wrong for it. It needs its own override. The override starts from the TQarn100Filter list and adds the two extra program bits, kParamProgramBit1 + 6 and + 7. The base list probably only reaches the sixth bit.

I insert the two bits right before kParamCountEnable so the program bits stay together and in order. I don't just append them, because the order of the list may matter to whoever walks it. If kParamCountEnable is ever missing, std::find returns end and the bits land at the tail, which is still a correct set. Tests should check three things: the Qarn200 list contains all eight bits in order ahead of count-enable, the Qarn2000 list is empty, and the Qarn100 list is unchanged.